The search SDK can send suggestion, background-place and module-update requests, but it has no way to turn their text responses into usable results. Callers need suggestion lists, background POI data and per-module update records parsed from the response text, with a clear success or failure signal.

ZMSerail is a static-only parser class, with its constructor deleted. Today it offers helpers such as DoubleValue, but nothing that reads suggestion, background-POI or online-update responses. Searcher is gaining suggestionSearch and calculatePOIBkgURLArray, so the replies those produce need readers. I am adding three static entry points that follow the class's existing shape. Each takes an optional string, so an absent reply and an empty text both answer false. I am forward-declaring SuggestionResult, ZMPoiBkgData and ZMOnlineUpData rather than including their headers, which keeps this header light. The bodies go in a separate ZMSerailReaders.cpp, and that file has to be added to the build.

parseOnlineResult is unusual: it appends one record per module to out and always returns false, because callers read the vector and ignore the return value. I am documenting that in the header so nobody tests the result. Tests should pin down several cases: false for empty or absent text, failure when the suggestion lists differ in length, and that parseOnlineResult appends records and does not clear what is already in out.